Router keys are plain strings, and every sender and receiver restates the payload type by hand: an int for a user ID, a TUser pointer for the edit dialog, the glucose adapter for a download, the export info for the export dialog. Nothing ties a key to its type, so a sender and a receiver that disagree still compile and only go wrong at run time. Each key should name its own payload, and the answer its dialog returns, so that a mismatch fails to compile. Message names, order and behaviour stay as they are today.

Today the glucose user view model talks to the router with keys that are bare character arrays, turned into a QString by RouterKey at every call but Subscribe. The payload rides separately: the sender writes Notify<int> or Excute<TUser*>, and the receiver reads Value<int>() or Value<IGlucoseAdaterPtr>() from what looks like one shared slot, clearing it afterwards with SetValue<TUser*>(nullptr). The type in each of those brackets is only the author's promise. UserAssigned trusts that whoever sent enUserAssigned put an int there. AddToExistsUser trusts that the list-select dialog left an int behind after enUserListSelectDlgOpen. Nothing checks either one.

That is the cause. The key and its payload type are written down in separate places, and nothing links them. I want the key header to say, beside each key, what it carries and what its dialog answers. It declares the payload classes forward, so the key layer does not depend on the layers above. Then every call site names only the key, and the compiler checks the argument. So in this file, Notify(enUserSelect, user->ID()), Excute(enUserEditDlgOpen, &AUser) and Excute(enGlucoseExportDlgOpen, info) lose their template arguments and the RouterKey wrapping. Reads become Payload(enUserAssigned) and Payload(enGlucoseFromDevice), and the list-select result becomes Answer(enUserListSelectDlgOpen). A request's argument and a dialog's reply are different things, and I want them to be different things in the code too.

I could keep the string keys and add typed helper wrappers around Value and SetValue. But that leaves the type as a second argument the caller can still get wrong. Putting the type in the key is the only way a wrong pairing cannot be written. Subscriptions move the same way: the constructor's handlers go through FSubscriptions.On, so the receiving side is keyed by the same typed objects. Whether that member also owns unsubscription on destruction is something I still need to confirm against the old Subscribe.

The edge cases are in the edit dialog paths. DeviceAssignUserDlgOpen and EditUser hand the dialog a pointer to a stack or unique_ptr user. On both the normal path and the exception path, the slot must be emptied before that object goes away. ClearPayload(enUserEditDlgOpen) has to cover both paths, just as the old SetValue(nullptr) did. It also has to keep the existing order: in DeviceAssignUserDlgOpen the slot is cleared before device.SetDownload(nullptr), and a throw is rethrown. In LoadExportDlgForm, enGlucoseReportDlgEnd must still follow enGlucoseReportDlgBegin whether or not the export dialog throws. GlucoseFromDevice still uses a dynamic_pointer_cast on the payload, because only a download carries its meter. Typing the key does not remove that check.

Other senders have to move too. The user list form's UserSelect, OpenUserLogbook, UserDelete and UserEdit switch to the typed calls and clear the edit slot the same way. The tests change as well. TSent gathers keys of several payload types into one list, so it works on each key's Text and compares against Name(), while still reading the int through Value<int>(). Handler registration and removal in the tests, such as RemoveHandler(enUserEditDlgOpen), take the typed key too. Other view models and dialog handlers probably need the same treatment, and I still need to check them.

The tests should pin down that the user operations still send enUserAssigned, enUserSelect, enUserUpdated and enUserDelted with the right ID, in the same order. They should show that enPreferencesChanged still reaches the page. They should show that the edit dialog gets a fresh copy and that its slot is empty again after a cancel and after a confirm. Ideally a check also confirms that a wrongly typed Notify no longer compiles.